The messages the comm port driver produces for connection failures are hard-coded English. These include the reasons a network port (socket:// or rfc2217://) cannot be reached, the "cannot reach sign server …" sentence, and the generic "the port" fallback. They reach users in the GUI and the command-line tool, and they stay English even when the rest of the application is shown in another language. These texts should go through the project's translation system so they appear in the user's language. The technical parts inside them must stay literal: host:port, URL schemes and system error strings.

Today TCommPortDriver::NetErrorReason maps our own network error codes (neBadAddress, neNameNotFound, neTelnetRefused and the rest) and a set of errno values (ECONNREFUSED, ETIMEDOUT, EPIPE, etc.) to fixed English string literals. Anything it does not recognise falls back to std::strerror. ErrorText builds the final sentence by concatenation: "cannot reach sign server " + HostPort + ": " + reason, or the port name (or "the port" when empty) + ": " + strerror. Nothing in this path passes through translation. The rest of the project is moving the same kind of user-facing strings to the shared Translations helpers, such as the sign finder's port texts, the fleet file parser and the CLI result lines.

I wrap each literal in TrText with a "Link" context, the same context the sign finder uses for its port-level messages, so translators see related link texts together. I keep the strerror default untouched because it is the system's own text. The sentence in ErrorText must not stay a concatenation, because word order differs between languages. So it becomes one translatable template, "cannot reach sign server %1: %2", filled through FillText with the host:port and the reason. That matches how the other files handle composed messages. The bad-address case still returns the raw port, then ": ", then the translated reason. That is fine, since the only text in it is the reason. The "the port" fallback is translated on its own, while the port + ": " + strerror joining stays as it is.

Some strings keep literal fragments that translators should leave alone, such as "socket://HOST:PORT", "rfc2217://HOST:PORT" and "RFC 2217". The message IDs stay identical to the old English so the untranslated behaviour does not change. The file needs to include Translations.h. The new source strings will need extracting into the translation catalogues, which probably happens in the build's lupdate step and still needs a check.

A test should confirm that, with no translator installed, NetErrorReason and ErrorText return exactly the previous English text for several codes. It should also cover the strerror fallback for an unknown errno, the empty-port case, and the filled sign-server sentence with its host:port substituted correctly.